Windows opened by the game never become the active window unless a desktop hands them focus. Under the dummy and offscreen SDL video drivers no focus is ever reported, and on an X display with no window manager, such as Xvfb, no one hands out the input focus. So the game window never gets activated, and now that the game screen takes real keyboard and mouse input, headless and automated runs can't drive it. A window shown for the first time should become the foreground window, as it would on a normal desktop.

Today, ShowWindow and SetWindowPos with SWP_SHOWWINDOW only call SDL_ShowWindow and set WS_VISIBLE. Activation is left entirely to the video driver's focus reporting. With the dummy or offscreen driver that reporting never happens, so the window procedure probably never sees WM_ACTIVATEAPP. Under a bare X server nothing grants the window input focus, so keyboard events probably never reach it. Either way the newly wired game screen is stuck.

I'll handle activation once, in a shared helper that both entry points call. It only acts on a real first show: the window must have been hidden before the call, must have WS_VISIBLE afterwards, and must not carry SDL_WINDOW_MINIMIZED. That keeps a re-show of an already visible window, an SW_HIDE, or a minimize from grabbing focus. The helper then splits on the current driver name. For "dummy" and "offscreen", which have no desktop, I send WM_ACTIVATEAPP with wParam 1 directly. For any other driver I call SDL_SetWindowInputFocus and let the normal focus path do the rest. I'm not sending WM_ACTIVATEAPP unconditionally, because on a real desktop the focus-gained event probably produces it already, and the window would be activated twice.

In ShowWindow the switch over commands has several branches and probably several return points. Rather than add a call to each one, I'll capture wasVisible at entry and use a small local struct whose destructor runs the activation on every exit. SetWindowPos is linear, so a plain call at its end is enough. The helper lives in an anonymous namespace below SetWindowPos, so I'll forward-declare a static trampoline before SetWindowPos. I also need <cstring> for the strcmp on the driver name.

A test under the dummy driver should pin down these cases:
- showing a fresh window once delivers exactly one WM_ACTIVATEAPP with wParam 1;
- showing it again while visible delivers none;
- SW_HIDE and a minimizing show deliver none;
- SetWindowPos with SWP_SHOWWINDOW on a hidden window activates it;
- SetWindowPos without that flag does not.